The psychoacoustic analysis file keeps its own private copy of the left/right to mid/side conversion, and that copy duplicates what the quantizer's mid/side code does. Two copies can drift apart. The analysis should use the shared quantizer conversion, so that both stages agree on exactly the same transform.

In this file the anonymous namespace holds a local `to_mid_side` and a `kSqrtHalf` constant of 0.70710677f. Bin by bin, it overwrites left with (l + r) times kSqrtHalf and right with (l − r) times kSqrtHalf. The quantizer also has a mid/side transform in quantize/mid_side.h. Keeping a second copy here invites drift, for example a different scaling constant or a different order of operations. Then the masking analysis would work on a signal that is not quite the one being quantized.

I'll delete the local function and the constant and include quantize/mid_side.h instead. Call sites keep the name `to_mid_side`, so I still need to confirm that the header exposes a function with that name and the same in-place (left, right, n) signature and scaling. If it does not, the callers have to be adapted. The small `eq` tolerance helper in the other file goes in the same cleanup. A test should check that the analysis spectra for an M/S-coded stereo frame are unchanged, with mid and side bit-identical to before.